The test helper for posting keyboard input can only send one key per call. Tests that type several keys in a row have to call it again and again, and the messages get pumped after every single key. We want a way to post a run of keys in one call, with one pump at the end, so key sequences behave like real typing. Existing single-key calls must keep working unchanged.

Today PostKey maps one virtual key to its scan code with MapVirtualKeyW. It posts a WM_KEYDOWN and a WM_KEYUP for that key, the up message carrying KF_REPEAT and KF_UP. Then it calls AfxPumpPendingMessages. A sequence such as several arrows or a Tab then Enter therefore gets pumped between keys. That is not how keystrokes arrive from the keyboard, and it makes the tests wordy. I am changing the function into PostKeys, which takes a std::initializer_list<UINT>. It posts the down/up pair for each key in order and pumps once at the end.

I am not keeping two separate bodies. In the header, PostKey becomes an inline wrapper that passes a one-element list, so existing callers compile and behave the same. That header also needs <initializer_list>. Each key still gets a plain down then up, so this does not cover holding a modifier across other keys. An empty list just pumps. A test should post two keys in one call and check that both take effect in order after the single pump.